When the transport closes under the session's writer (link switched off, redial), the writer simply exits. Commands queued afterwards are never taken off the queue, so senders can stall. Until the session ends, queued commands should be quietly discarded without reporting a radio failure.

Today writeLoop treats a failed Write as an orderly end in two cases: a stop request, or an error matching kErrClosedPipe. In both it returns Ok at once. The stop case is fine. In the closed-pipe case, though, the session is still alive. The reader has not yet met the close and decided how the connection ended. Meanwhile nothing drains cmds, so whoever sends a command probably blocks, or fills the queue, until the whole session stops.

My plan is to keep the closed-pipe case from being a Fail, since it is not a radio error, and have the writer keep receiving from cmds until Recv(stop) reports false, dropping what it gets, and only then return Ok. I prefer this to returning an error or trying to re-write on the dead transport. Those would either misreport the end or spin. The reader stays the one that tells how the connection ended. A test should close the transport mid-write, keep sending commands, and check that the sends do not hang, that no "state: write" failure appears, and that writeLoop returns once stop is requested. I still need to confirm that Recv returns false on stop and on channel close.